The attribute editor has no undo or redo. A slip of the slider or an accidental "set default" can only be fixed by remembering the old value or cancelling every unsaved change. I want the platform's usual Undo and Redo shortcuts to work anywhere in the window. Undo should bring back the value and the node it belongs to, and one slider drag should count as one step, not dozens. The tree should also show which attributes differ from their defaults, in bold and to screen readers, so users can see their edits at a glance.

The window interface that the handlers talk to already covers a lot of the tree: node keys, expansion, and ensureVisible, which scrolls a node into view without touching the selection. It also exposes the slider's range, ticks and position, and a value set from code never runs the scroll handler. What it lacks is a way to read or set which node is selected, a way to flag a node as changed from its default, and a way to tell whether the user is still holding the slider. Undo needs all three. It must reselect the node whose value it restores. It must update the "changed" marks after any edit. And while a drag is under way, it has to fold every scroll event into one undo step, closed when the handle is released.

I add these as pure virtuals on the interface rather than letting the handlers reach into the Qt widgets. That keeps the fake window in the tests able to stand in for the real one. Setting the current node must run no handler, in the same way that setting the slider position does not. Otherwise a restore would re-enter the node-click handler. An empty key means no selection. The mark is visual and accessible only: the node's text stays unchanged.

The same change touches several other places. The real window implements the new calls through the tree view, which applies bold plus an accessible description, and through QSlider::isSliderDown. The fake keeps plain sets and a sliderDown flag. Transaction snapshots and restores the current node along with the expansion state, so a failed handler does not lose the selection.

I also rewrap the control list macro. Its names and order stay the same, so the enum does not move.

Tests should pin down a few things:
- Setting and clearing marks.
- The selection surviving a rollback.
- Probably, that a drag held down and then released undoes as a single step.